Hexadecimal digit decoding is written out more than once. The package code resolving relationship targets has its own private helper for percent-escapes, and the text-run code escaping OOXML `_xHHHH_` sequences has another, nearly identical. Both should use a single shared helper from the xml utilities, so the two copies cannot drift apart. Behaviour must not change.

Today `ResolveTarget` decodes a `%` followed by two hex digits using a file-local `HexDigit`. It handles 0–9, a–f and A–F and returns -1 for anything else. The `OoxmlEscapes` code carries its own anonymous-namespace `Hex` with the same body. I plan to declare `HexValue` in the xml utility header, next to `EscapeText` and `Utf16Length`, with the same contract: the digit's value, or -1. Then I delete both local copies and call `xml::HexValue` instead. I pick the shared header over keeping one copy and copying it elsewhere because both callers already deal with xml helpers. The definition still has to go into the matching source file, and I need to confirm that this file includes that header.

The conditions stay as they are. `ResolveTarget` still needs `i + 2 < target.size()`, so a `%` with a single hex digit left after it is copied as is, and a backslash is still turned into `/`. A test should cover mixed-case escapes like `%2f` and `%2F` and a trailing `%4`. It should also check that characters that are not hex, such as `g`, are left undecoded.